A project has no way to remember whether the XML sitemap should carry language alternates and images. It also has nothing to store its IndexNow preferences: whether to notify search engines after an upload, the key, the endpoint, and when a submission was last accepted. These choices need to persist with the project so they survive save and reload.

The project class declares its settings through VARNOLT_PROJECT_PROPERTY, and XMLNamespace is the closest model: a std::string whose empty value means "use the default". I'm adding XMLIncludeAlternates and XMLIncludeImages as strings rather than bools. The sitemap needs three states, "True", "False" and empty, and empty stands for the default: alternates on when any item has them, images off. A bool would lose that third state, and XmlExtrasChoice.h is where the choice gets resolved. The four IndexNow values are strings too: IndexNowNotify, IndexNowKey, IndexNowEndpoint and IndexNowLastSubmission. The key is created on first use. An empty endpoint means kDefaultIndexNowEndpoint. The last-submission date is yyyy-mm-dd and is empty until the engine accepts a whole submission.

Declaring the properties alone isn't enough. They have to be registered as optional settings next to XMLNamespace so older files still load. They also belong in the settings-equality test helper and in the CLI info printout. The upload window then reads and writes them. Tests should cover two things: each value survives a save and load round-trip, and after an upload only an accepted submission updates IndexNowLastSubmission.